Normalising an OpenQASM 3 version header always hands back a full copy of the source, even when nothing needs fixing. For long programs that is a wasted allocation and copy. Callers need a way to learn that the text is unchanged, so they can keep using the original text and skip the copy.

Today fix_version takes a string_view and returns a std::string in every case. When there is no "OPENQASM" header after leading whitespace, no semicolon after it, or the version is not bare digits, it copies the whole source and returns the copy. Only the case with bare digits truly builds a new text, appending ".0" before the semicolon. A caller that streams a long program therefore pays for a full copy just to learn that nothing changed. I also want an API change here, not just a faster fix_version, because a std::string return can't signal "unchanged" without that copy.

I'll move the logic into fixed_version, which returns std::optional<std::string>, with std::nullopt on each of the three early exits. fix_version stays as a thin wrapper that moves the fixed text out or copies the source, so its behaviour is the same and existing callers need no edits. The header gets the declaration and an include of <optional>. Tests should check that each non-matching case gives nullopt and that "OPENQASM 3;" gives the ".0" form from both functions.